The test that checks the texture is opaque, smooth and seamless currently averages horizontal and vertical neighbour differences together into one "inside" figure. Both seams are then compared against that shared average. This lets a texture pass with a visible seam in one direction, as long as the other direction is rough enough to raise the pooled average. Each direction should be judged on its own terms. The left–right seam should be no worse than typical horizontal steps, and the top–bottom seam no worse than typical vertical steps. Each direction's interior should also stay below the existing smoothness limit.

Right now a `difference` lambda sums the absolute per-byte differences over the first three channels. The loop adds both horizontal and vertical interior neighbour pairs into a single `inside` total and divides it by 2 * 256 * 255. `seam_x` and `seam_y` are divided by 256 and each checked with `EXPECT_LE` against that one pooled mean. `inside < 8.0` is also checked only on the pooled value. Because the directions are mixed, a rough vertical direction can hide a harsh horizontal seam, and the reverse. The smoothness bound can also hold on average while one direction is well above 8.

I'll keep one table of mean steps per column and per row, `step[0][c]` and `step[1][c]`. Each entry is the mean over 256 lines of the colour difference between line c and line (c + 1) % 256. The modulo makes c = 255 the wrap-around seam, so the seam comes from the same code path as the interior steps and needs no separate accumulator. I divide each term by 256.0, so the entries are already means and share the scale of the old `seam_x / 256`. Each direction's interior mean is the sum of entries 0 through 254 divided by 255, which I compute with `std::accumulate`. That needs `<numeric>` included.

For each direction the test then requires the seam entry to be at most that direction's own interior mean, and that interior mean to be under 8.0. The opacity check and the blue-over-red check stay as they are. A failure now points to the direction at fault, and the smoothness check is at least as strict as before.